The chart's hover hint misleads. When the mouse is on empty plot space it shows the axis values under the cursor, and it repeats each axis title word for word, including any unit in brackets. The hint should appear only when the mouse is near an actual point of an active curve. It should then give the curve's name and the point's x and y, each labelled with its axis name and followed by its unit. For example, "Time [s]" should read as "Time: 4 s".

Today TChart's HoverText picks the point of an active curve nearest the mouse within HoverReach and prints it with the curve's title. When no point is that close it falls back to the axis values at the mouse. It returns nothing only outside the plot area. The fallback is what misleads: between two points of a line, or in blank space, the hint looks like data that doesn't exist. The axis titles are also used unchanged, so a unit written in brackets shows up in the label instead of after the number. I'll drop the fallback so the hint is empty whenever no point is within reach. I'll also split each axis title into a name and a bracketed unit. A title without brackets probably keeps the plain "Name: value" form.

The header comments on the class and on HoverText need rewording to match. The test needs two curves, and it should check these cases:
- a spot beside one curve's point picks that curve rather than the other;
- hovering exactly on a point works;
- blank space, the midpoint of a line segment and the widget corner all give an empty string;
- a deactivated curve no longer answers.